The heart-pulse low-pass gains are kept as a table with one float per element of the packed real spectrum. Every inner bin therefore stores the same gain twice, and the table is built through a helper in the channel-processing code that resets the processor's filter list. I want the gains kept once per bin, from DC to Nyquist inclusive. The every-nth low-passed samples must stay equal to what the full-spectrum filter gives, to the bit where the processor filters itself, so that heart-pulse correction results do not change. Memory on long recordings is under pressure, and the doubled table adds to it.

EveryNthLowPassed currently takes the array that ComputeFilter returns. That array holds one gain per element of the packed spectrum: element 0 is DC, element 1 is Nyquist, and elements 2k and 2k+1 hold the same gain for bin k. The unfolded path passes that array straight to rFilter. The folded path's bin reader indexes it by element, so it uses gains[e] at the ends and gains[2j] or gains[2j+1] for inner bins. I will change the contract so that gains is indexed by bin j, from 0 to n/2, which is n/2 + 1 floats. The reader then becomes gains[j] everywhere, and the ends read x[0] or x[1] times gains[j].

To build the per-bin table I will add a function in the artifact namespace that makes a low-pass SpectrumFilter for 2^log2n samples. It reads Gain(0) for DC, Gain(1) for Nyquist and Gain(2k) for each inner bin, and returns null when Make refuses the filter. This replaces the SingleFilterGains helper in channel processing, and BuildCorrectionGains calls the new function instead. I am not halving the table inside EveryNthLowPassed, because the caller would still have to hold the full ComputeFilter output. The unfolded path, taken when NFilters is 0 or fold is 0, still needs per-element gains for rFilter. There I expand the bins into a temporary n-float array, which is a short-lived cost only on that path. I need the n > 1 guard so that element 1 exists before I write it.

A test should build both tables for the same cutoff and order. It should check, to the bit, that bin 0 equals element 0, bin n/2 equals element 1, and bin k equals both element 2k and element 2k+1. The existing every-nth test should then pass the bin table and still match rFilter's whole-signal output. The header comment for EveryNthLowPassed also needs to describe the new meaning of gains.